The crash-recovery tests for postings do not cover what happens when recovery has to ask the operator. Today nothing checks that a restart on a lone station never asks whether a write was applied. Nothing covers a document pad whose serial another station moved on while the posting was cut off: the operator should be shown the pad, asked, told which number is skipped, and the posting should take the next free number. Nothing checks that a posting cut off during a monthly close is left for later. These paths decide document numbers and stock, so they need pinning down.

The crash tests now kill the program at every fault point, or fail each write, lock and flush. They restart it and compare the tables with a reference posting. A `Tally` counts runs, completions, re-entries and the kinds of difference, and `Report` prints it. There is already a `PostingDecision` test for a record changed meanwhile, where recovery asks the operator. What is missing is any assertion that this question stays away when no other station has touched anything. Without it, recovery could start asking needlessly after every kill and both crash tests would still pass, because the scripted restart would just sit or get answered by accident.

So I add a `decisions` count to `Tally`. Both loops bump it whenever the restart shows the decision screen, and `Report` prints it with the other figures. Each test then expects zero, with a message saying why: nothing is asked with no other station running, and a failed call leaves nothing to ask about. I match the screen by the prefix "Befejezetlen könyvelés :" with the colon. The monthly-close notice starts "Befejezetlen könyvelés maradt", and a bare prefix would count that notice as a question. Counting in the tally rather than inside `Compare` keeps the figure visible in the printed summary next to the others.

The pad case needs a second station's effect without a second program run. I write a small helper, `SetPad`. It opens the pad table `biztomb` shared through `data::Engine` with its index, seeks the key, takes a file lock as a real station would, replaces `SORSZ` and unlocks. That is deterministic, where racing two processes would not be. The test kills at the "pad-write" fault, checks the pad is still 41 and moves it to 43. The restart script answers "N" at the question of whether the write was applied, then acknowledges the skipped-number notice and completion.

The decision screen must name pad 01/03 and show the serial before, after and now: "sorszám előtte : 41, utána : 42, most : 43". It must also report "03000042 számot nem ez a könyvelés kapta meg" with "kimarad a bizonylattömbből : 01/03". The posting itself gets 03000044 in both FORG and SZLAF, and the pad ends at 44. Stock drops to 9 exactly once, and the journal is gone. The number 42 is the edge that matters. With "N" it is not this posting's number, so it must be reported rather than silently reused or silently lost.

For the monthly close I kill at "stock-posted", so the stock is already 9 and FORG is still empty. I then set `Z_IDOSZAK` true in zar.mem and start. The program should reach "HAVI ZÁRÁS" and show "Befejezetlen könyvelés maradt". It should exit 0 with the journal still there, FORG still empty and stock unchanged at 9. After I clear the flag, a plain restart has to complete the posting with 03000042 and leave stock at 9, not 8, and no journal behind.

These two tests sit in their own anonymous-namespace block after the existing decision test, and they reuse `Header`, `Item`, `Post`, `Restart` and `kCompleted`. The recovery code has to produce these exact screen texts. That is probably worth a look on that side before I rely on the wording.